Install settings live in a hidden process-wide slot that code reads implicitly, and the entry or tool must set it before anything else runs. Tests and separate application contexts cannot use their own settings without touching shared state. The settings should be handed to whoever needs them.

Today this file keeps a function-local static InstallSettings, seeded from defaults(). InstallSettings::current() returns it and setCurrent() overwrites it. The profile store's xor helper reads InstallSettings::current().scrambleKey on every scramble and unscramble. Profile reading and writing therefore depends on whether, and when, someone called setCurrent. A test that loads different settings leaks them into later tests, and the behaviour turns on call order. I could keep the slot and have fixtures reset it, but that leaves the hidden coupling in place. So I am dropping current() and setCurrent() entirely, both here and in the header, and keeping only defaults() and load().

Callers then have to receive what they need explicitly. The profile store should take a scrambler object built from the key, and the test fixtures can construct one from defaults().scrambleKey. Every former caller of setCurrent or current still needs a look, probably the application entry, the tool and the profile store, so the loaded settings are threaded through instead. Tests should check two things: profiles written through a store with the default key read back unchanged, and two contexts built in one process do not affect each other.